The detail column shows only the selected skill's name and file path. That was a stopgap until the real card and editor were ready. The pane now needs to host the full skill detail view so users can actually read and edit a skill there. Once editing is possible, switching the selection could silently throw away unsaved changes. Before the selection moves to another skill, or to nothing, the user should be asked. If they choose to stay, the previous skill should remain selected in the list and in the pane. The window also needs a way to ask whether closing would lose edits.

Today the pane builds a stacked widget with two pages. The first is a placeholder, and the second is a summary made of a large selectable name label and a dimmed path label. `follow` rewires signal connections to the selected `Skill` (nameChanged, filePathChanged, destroyed), and `refresh` either flips to the placeholder or fills in the two labels. The summary page carries a comment saying it waits for the card and the editor. The editor view now exists, so the summary page, the two labels and `refresh` can go.

I'll replace the summary with a `SkillDetailView`. It needs the skill, the `AppState` and a `ModelContext`, so the pane's constructor has to take a context too. Every place that constructs `DetailPane` has to be updated, probably just the main window, and that still needs a look. I create the view lazily the first time a real skill is selected and reuse it afterwards through `setSkill`. That keeps one editor instance instead of rebuilding per selection, and the view presumably keeps its own connections to the skill. The pane re-emits the view's `editorStateChanged` so the window can update save actions or its title without reaching inside. I also expose `detailView()` for callers and tests.

The guard against losing edits lives in `follow`. `AppState` has already changed the selection by the time `selectedSkillChanged` fires, so the pane can't veto it beforehand. The cleanest answer that fits the existing signal is to ask afterwards. If `confirmLeave` on the view returns false, I put the old skill back with `setSelectedSkill(m_skill)`. Doing that re-enters `follow` through the same signal, so a `m_following` flag held by a `QScopedValueRollback` short-circuits the nested call. Without it we'd prompt again or bounce around. I also return early when the requested skill is the one already shown, which covers the echo of restoring the selection and any redundant notifications.

The awkward edge case is a skill being deleted. `m_skill` is a `QPointer`, so once the object is destroyed it reads null and the confirmation branch is skipped. There's nothing to return to, so no prompt. A comment should say so, because it looks like an oversight otherwise. When the selection goes to nothing, I show the placeholder and call `setSkill(nullptr)` on the view so it drops its reference. An ordinary deselection with unsaved edits still asks, because then `m_skill` is still alive.

`confirmLeave` becomes public on the pane, returning true when there is no view yet. The window can then call it from its close handler. Whether the close handler actually does that needs checking in the window code.

Tests should cover these cases:
- Selecting a skill shows the detail view rather than the placeholder.
- Clearing the selection shows the placeholder.
- Declining to leave restores the previous selection in `AppState` without prompting twice.
- Accepting the prompt moves to the new skill.
- Removing the selected skill switches cleanly without a prompt.

The prompt itself probably needs a seam in the view so tests can answer it.